When marked figures are registered as a part and one of them is a text longer than the part file can hold (80 bytes), the text should not be cut without the user knowing. Before anything is written, registration should ask whether to go on. The question says how many texts are too long, shows how the first one begins, and explains that the extra will be cut. On cancel, no file is written. On OK, the part is written with each text cut at the last whole double-byte character that fits. The drawing itself keeps the full text either way.

Registration has a byte limit on text fields. Past it, the text probably gets cut quietly today, and a fixed-byte cut can land in the middle of a Shift_JIS character. That leaves a stray lead byte, and the text reads back broken. Ordinary saves and the mailed copy are getting the same treatment: a question first, then a cut only with the user's consent. Part registration should behave the same way and use matching wording, so the user sees one consistent rule. The message here names the part data ("部品データに収まらない"), the 80-byte limit, the count, the first text's beginning with "…", and that registering ("登録") will cut it.

The check has to run after the file dialog and before the file is opened for writing. Otherwise a cancel could still leave a file behind. The cut applies only to what goes into the part, never to the entity in the drawing, because registering must not modify the document. Cutting on a character boundary means stepping back when the byte at the limit is the first half of a double-byte character, so the kept text can be shorter than the limit.

The test builds that exact edge case. It uses 29 letters and 25 double-byte characters, which make 79 bytes, then adds 10 more characters so that the 80th byte is a lead byte. The expected kept text is the 79-byte prefix. It marks two lines plus the long text, runs ID_REGISTER_PARTS in the native format, and answers first cancel and then OK. Each time it checks four things. The single question must match the expected text exactly. No problems may be reported. The drawing's text must be unchanged. On cancel, no file may exist. On OK, it loads the part with LoadParts and checks that the only text is the 79-byte prefix.